The structure panel next to the hex editor is too cramped. Nested field names in the Name column get cut off, offsets in the Offset column are clipped, and the panel can be squeezed so narrow that the Value column barely shows. The panel should open wide enough that names, offsets, sizes and values are all readable at once.

Right now the tree in TStructurePanel uses Qt's default indentation per nesting level. It starts with ColName at 150 pixels, ColOffset at 50 and ColSize at 40, and the last section stretches. The whole panel has a minimum width of 280. Once a structure nests a few levels deep, the default indent eats most of those 150 pixels, so names get elided. 50 pixels is tight for offset text, and 280 leaves little room for the stretched Value column after the fixed columns.

I set a smaller indentation of 12 so depth costs less space per level. I widen Name to 175 and Offset to 55, leave Size at 40, and raise the panel minimum to 420 so the value column keeps room. I'm keeping this as fixed numbers rather than resizing to contents, because contents-based sizing would jump around on every edit or hover. Deep nesting can still overflow, but the user can drag the columns. The bigger minimum width may affect any splitter or dock holding the panel, so I should check how the layout behaves on a narrow window. A test could assert the indentation, the column widths and the panel's minimumWidth.